When a section's rebar arrangement line uses an unrecognized wording, the reader currently ends the rebar block quietly. The section keeps whatever bars it had, and the following bar lines get read as the next section. This kind of input should instead stop with an input error, the same way other unrecognized commands do.

Right now Read_Rebar goes through the arrangement wordings it knows, and any other text simply falls out of the chain. A comment even documents this, saying other arrangement text ends the block without reading bars. The result is that the section can keep bars from an earlier input, and the bar lines that follow are taken as the next section's input. An existing test, RebarArrangementOfAnotherWordingEndsTheBlock, locks that behaviour in by expecting "NEXT SECTION" back with FatalErrorValue 0. I'll add a final else branch that follows the pattern of the neighbouring continuation-option error: a blank line, the message "INPUT ERROR - Unrecognized command for rebar arrangement option", then stop_95(). I'm not adding a fallback default arrangement, because that would still produce wrong bars without any warning.

Because the old test asserts the very behaviour I'm removing, I'll delete it. In its place I'll add an entry to the error-case table. Its input is "Rebar in spiral" followed by a number, and it should pin down the exact report text and the 195 exit code. I still need to check that the recognized wordings are compared the same way as before, so that no valid input lands in the new branch.